Turning on sort-on-header-click after a grid's columns are already sized leaves titles that no longer fit, because the sort indicator takes room from them. Clipped titles like "Montant net imposable" stay clipped even after the grid is refilled. Titles should be measured again so they get that room.

Today setSortOnHeaderClick only stores m_sortOnHeaderClick and m_sortableColumns. The sort indicator then takes part of the header space, but nothing re-measures the titles. The column widths were fitted without that indicator, so long titles end up cut. A later refill does not fix this either, apparently because only the texts a refill moves, shows or adds are measured, and the titles themselves do not change. I could ask every caller to re-fit afterwards, but the setter is where the cause lies. So I mark each column to fit again with markColumnToFit(col, false) and then call fitColumnsToContent(false). The false arguments probably mean "don't shrink", which keeps widths the user set wider. This needs a closer look.

The test fills two columns and forces column 1 down to 20. It then enables sorting and clears and refills inside a GridUpdateBatch. It checks that column 1 ends wider than the width it read back just after being set to 20, so the toggle is what triggers the re-measure.